The boss attack tests cover the pumpkin, water, leaf, fire ball and falling pillar bullets, but nothing covers Nuvra's snaking leaf bullet. That bullet is meant to move forward at a steady speed while swinging side to side around its path, then shrink away at the end of its flight. Because no test checks this, a change to its motion or its lifetime could go unnoticed. I want a test that pins down its forward speed, its sideways swing and amplitude, and how long it lives before it is gone.

The bullet comes from qel::createNuvraneBullet, which takes an amplitude and the owning boss. The header comment of this test file lists one behaviour per bullet, and Nuvra's is missing. The intended motion is 5 units a second along the bullet's front axis, with a sideways offset along its right axis that swings by the amplitude over a 2 s period. After 2.0 s of flight it shrinks for 0.25 s and then goes away, which shows as useCount reaching zero. I am taking these numbers as the spec the test should hold, and I still need to check them against the bullet's code.

I'll reuse the fixture's standIn and enterAt helpers so the bullet starts from the boss. I'll record its start position and its front and right vectors, then project the displacement onto front and right using only x and y. At 0.5 s the bullet should be 2.5 ahead and one full amplitude to the side. After another second it should be 7.5 ahead and one amplitude to the other side. Checking those two quarter-period points tells me both the direction of the swing and its size. I work out step counts from loop->deltaTime() rather than fixing a frame rate. Because int() truncates, the measured time can land a little short, so I use a tolerance of 0.15. To unpack the pair returned by the projection I need the tuple and utility headers.

For the lifetime, I step until useCount drops to zero, with a cap of 200 frames so a bullet that never dies cannot hang the test. The total time should be the 1.5 s already elapsed plus frames times dt, and it should come out near 2.25 s within 3 frames. That slack covers the truncation and any off-by-one in when the bullet is released.